Words and meanings a user types into a dictionary can contain angle brackets, for example "<b>kůň</b>". Today some dialogs may treat such text as rich-text markup. The word then shows up bold or italic, or the tags vanish, and a screen reader reads something other than what was typed. This affects the "add this word?" question and, in the test dialog, the nearest-meaning explanation and the missed-words list. Every dialog should show a user's text exactly as typed, both on screen and to assistive technology. A word list must never be able to change how the interface renders.

The places that put user text into a QLabel are the question dialog, which builds "Heslo … neni ve vokarelu,chcete ho pridat ?" around m_strWord, and the test dialog. The test dialog fills the "explanation" label with "Nejbližší význam: „…“" after a wrong try, and fills "missedWords" with "Chybná hesla: …" once a word is missed. A QLabel defaults to Qt::AutoText, so when the composed string looks like HTML it is rendered as rich text. "<b>kůň</b>" then appears bold, and the accessible name loses the tags. The fix itself is in the dialog sources, not in this test file. Those labels, probably set up in the .ui forms or the constructors, need their text format pinned to Qt::PlainText, and I need to check that nothing else deliberately relies on rich text in them.

I prefer a plain-text format over escaping with toHtmlEscaped(). Escaping keeps the label in rich-text mode, and then what a screen reader receives depends on how Qt derives the accessible name from rich text. Plain text means the on-screen string and the spoken string are the same string, which is exactly what the test can compare. It also avoids the trap of escaping in one spot and forgetting in another.

The test needs a run dialog in a realistic state: shown, active, with a stepped timer wired to OnTimer. Several existing tests already repeat the same five or six lines. They declare SteppedTimer and SetClock, construct the dialog with runfixture::makeList and {interval, false}, assign the onExpiry lambda, call show(), and mostly call QApplication::setActiveWindow too. Rather than paste that block once more, I'm folding it into a small template holding the timer, clock and dialog in that member order. The dialog takes pointers and references to the timer and clock, so those two must be built first and destroyed last. The onExpiry lambda captures this, which is fine because the struct is never moved or copied. Once the struct exists, the older tests switch to it, binding d and timer as references so their bodies stay as they are.

Three tests change subtly. testingALowerLine and the forty-entry test never wired onExpiry, and three of the converted tests never called setActiveWindow. With the shared setup they now get both. The forty-entry test calls OnTimer directly and never advances the stepped timer, so the extra wiring should be harmless there. Whether the extra activation affects testingALowerLine's clicks still needs to be confirmed when I run it. Activation should only make keyboard focus more reliable, not less.

The new test first checks the question dialog's "questionText" label. Its accessible name must contain the literal "<b>kůň</b>", and cp() supplies the stored encoding. Then, for the test dialog with a list "<i>a</i>:<b>b</b>", it types a wrong answer "x" and calls OnTry. The explanation's accessible name must be „<b>b</b>“ verbatim, and its textFormat() must be exactly Qt::PlainText, so that an AutoText label whose name merely happens to match does not pass. Next it advances the timer by the 1000 ms interval so the word counts as missed, and checks that "missedWords" reads "<i>a</i>" verbatim.

One edge case is that the accessible-name check alone could pass with escaping, which is why the explicit format assertion sits beside it for the explanation label. Another is the tooltip and any list-model display roles. Item views don't interpret HTML by default, so they probably need nothing, but the other labels that echo a word are worth a quick look.